While the eye detector is watching, it holds the camera open, so nothing else in the program can take a picture from it. We want a snapshot of the current camera image while a game runs. The detector's public interface should hand out a copy of the most recent frame it processed, as a 640x480 blue-green-red buffer with the top row first. When it is not watching, it should report that no frame is available.

Right now Engine::Watch reads each frame from the source and runs the locator on it unless the source reports Repeated(). It then calls Publish, which only records the run check, the frame counter, found_ and the rounded x_/y_ under mutex_. The frame itself is thrown away, so a caller can get coordinates through Poll but never pixels. A second capture on the same device is not an option while the detector owns it. The better route is for Publish to also take the frame and copyTo a latest_ Mat under the same lock, after the run check, so a stale run never overwrites it. A new LatestFrame then memcpys it out under that lock. I copy into the caller's buffer instead of returning a pointer so the caller never touches detector memory.

LatestFrame returns 0 if running_ is false, if latest_ is empty, if bgr is null, or if the byte count is below total()*elemSize(). Otherwise it returns 1. Start has to release latest_ so a new run cannot serve a frame left over from the previous one. The header documents 921600 bytes, which is 640x480x3, and I still need to check that the frame really has that size and type. The C wrapper EyeDetectorLatestFrame needs adding too. Tests should cover: 0 before the first frame and after Stop; 0 for a short or null buffer; and an exact byte copy of the published frame.